The put/get test suite that drives the built library checks context passing by put option and the refusal of an asynchronous put, yet the same behaviour is also exercised end to end by the program's own copies of these calls. Having both means two places to update whenever context rules or the async-put refusal change, and the library-level versions reach into queue-manager state directly. I want each of these behaviours checked in one place only, the end-to-end one, and the suite's header should say so. The string-conversion table also carries a no-format case that should no longer be pinned here.

The suite's header comment says it covers MQPUT, MQPUT1, MQGET, MQCMIT and MQBACK through the built library. Two tests go further than that. ContextByPutOption opens Q2 three ways: one handle that saves all context, a plain reader, and an output handle with set-all-context. It puts a source message with a full identity and origin context, reads it so that the context is saved, and then puts once per option: set-all, pass-all, pass-identity, set-identity and no-context. For each one it checks UserIdentifier, PutDate against the expected date (today's, from LqmFormatPutTime, for the identity-only options), and PutApplType. It ends by checking that passing from a handle that saves nothing gives MQRC_CONTEXT_HANDLE_ERROR. AsyncPutCanBeRefused puts with MQPMO_ASYNC_RESPONSE, sets RefuseAsyncPut on QM1 through EditQmgr, expects MQRC_OPTIONS_ERROR on the second put, and expects a depth of 1.

Both behaviours are also checked by the program's own copies end to end, so they are pinned twice. The end-to-end path is the one that matters to a caller, because it covers the whole route a real application takes rather than the library with a queue manager edited by hand. Keeping both means every change to context semantics or to the async-put refusal must be made in two places, and the two sets of expectations can drift apart without anyone noticing. I am dropping the library-level copies instead of the end-to-end ones for this reason. The EditQmgr poke is also the kind of setup that is better expressed through the program's own configuration. I still need to confirm that the end-to-end tests really cover every case that is going away. That includes all five put options, the today's-date defaulting for the identity-only options, the blank user and date with MQAT_NO_CONTEXT, the context-handle error, and the fact that a refused async put leaves the queue depth unchanged.

I am rewording the header instead of deleting it, so that a reader who looks here for context or async-put coverage is sent to the end-to-end copies. Nothing else in this file depends on the two tests. q1_, h_, PutMd, Get, Depth and EditQmgr are still used by the tests that remain. LqmFormatPutTime and LqmNowMs may now have no other use in this file, so I should check whether an include or helper has become dead.

The conversion table in ConversionOfStringData also loses its MQFMT_NONE row, which put 819 data and asked for 37, expecting MQRC_FORMAT_ERROR with the CCSID left at 819. The neighbouring row for an unknown user format, which also expects MQRC_FORMAT_ERROR because conversion would need an exit, stays. So does the MQFMT_ADMIN row that expects MQRC_NOT_CONVERTED. Those rows keep pinning the format-driven outcomes here, and the no-format case is probably checked wherever its reason code is now decided. I should confirm that nothing else in the table relied on that row's position, because the rows are independent cases and should not be.

There are edge cases I do not want to lose along the way. One is the subtlety that results must be read through a handle that saves nothing, so that the saved context on the input handle stays the source message's. The other is that a pass-all put carries the source's PutApplType rather than the one the caller set. If the end-to-end copies do not make the same distinction, I add it there rather than keep it here.

After this, the remaining tests here should still pass unchanged: the syncpoint visibility test, the conversion table without that row, the version-one descriptor extension, and the fault-handling tests. The end-to-end suite becomes the only one that pins context passing and the refused async put, so it should fail if either behaviour regresses.